List views that show thousands of rows use far more memory per row than their text warrants. Each row's sub-item texts sit in one string buffer that spends two bytes on every character and keeps slack capacity. Every row also carries a full caption string and a growable array for sub-item pictures, even when neither is set. Most of these texts are short dates and counts. Rows should take little more room than the characters they hold. Captions, sub-item pictures and all sub-item texts, including wide and very long ones, must still read back exactly as set.

Today TListItemStrings keeps every sub-item text in one std::u16string. Each entry is its length in two char16_t units, high half first, followed by the text. Walking to an entry means hopping over lengths from the start. This already avoids one string object per text. But every unit costs two bytes, the buffer keeps whatever capacity its growth left behind, and a fixed four-byte header is heavy next to texts of five or ten characters. TListItem adds more on top: a UnicodeString caption that is there even when empty, and a std::vector<int> for sub-item pictures that most rows never fill past the first one or two.

For the texts, I'll replace the string with an exactly sized byte block. That means a unique_ptr<uint8_t[]> plus a uint32_t size, so nothing is spent on capacity. Each entry gets a variable-length header: the unit count shifted left one bit, with the low bit saying whether the text is wide, written seven bits per byte, low first. After the header come the units. If every unit is below 0x100, each takes one byte; otherwise each takes two, low byte first. I prefer this to UTF-8. It needs no surrogate handling, decoding is a direct widen, and the dates and counts these columns hold all fit. A small EntryFrom helper decodes a header into unit count, width, where the text starts and where the next entry starts. EntryAt chains those calls. A single Splice routine replaces a byte range with a freshly encoded entry, so SetStrings, Insert and Add all share one path. Delete builds the shorter block itself, and an empty result leaves the pointer null.

Every edit reallocates the whole block. Rows hold a handful of short texts, so the copy is cheap, and the old replace, insert and erase calls also moved the tail. Since FSize is 32-bit, a result over UINT32_MAX throws bad_alloc instead of wrapping. The old header already allowed lengths past 65535, and the new header has no lower ceiling. I'll skip memcpy when the prefix or suffix is empty so a null FData is never passed to it. I'll also delete the copy operations explicitly, which documents that the class owns its block.

For TListItem, the caption becomes a unique_ptr<UnicodeString>. It stays null while empty, and setting an empty caption frees it. Caption() can no longer be inline returning a member, so it moves out of line and returns a static empty string when there is none. Sub-item pictures keep the first two in an inline int array defaulting to -1. Higher indexes go into a vector that is allocated on first use and padded with -1. Reading past its end, or reading when it was never allocated, gives -1. Negative indexes still raise EListError. I'll move FIndex after the pointers so the ints and the bool pack together. TListView and TListItems are friends, so any code of theirs that touches FCaption or FSubItemImages directly still needs a look.

The edge cases to watch are the width boundary, the empty string and the header size. A text whose highest unit is U+00FF must stay narrow, and a single U+0100 must make the whole entry wide. An empty text is one header byte of zero. Long wide texts need multi-byte headers. Clearing a caption and then reading it must give an empty string, not fail on a null pointer.

Tests should mix the cases. Sub-item strings should include a text ending in U+00FF next to one holding U+0100, plus a 70000-unit wide text set in place. The existing embedded-NUL, long-text, insert and delete checks should stay, with the index bounds moved out by the extra entry. A separate test should set pictures at 0, 1, 2 and 5 and read every index up to 6, expecting -1 where nothing was set. It should also clear index 5 back to -1, then set a caption and clear it.